The motion area editor keys its menu on a colour and switches video window 2 to show the camera behind its grid. The simulated display ignores that switch, so screen checks cannot tell whether the editor turned the window on or off. The screen status answer should report it.

Today the simulated display state holds the three OSD windows, the unit colours and the TV flag, but nothing about video-window on/off. The kit interface gains a switch_window call that defaults to doing nothing, and the sim kit needs to record it. I'm adding two per-window arrays to sim_display_state: win_on for the current switch and win_switched for whether it was ever used. The sim kit's switch_window checks window_ok, sets both under the lock and logs a window_switch call.

I keep a separate "ever switched" flag instead of always printing the state. Existing scripts and tests compare the exact status line "<w>x<h> key ... menu ... off ...". So " win2 <0|1>" only appears once window 2 has been switched, and earlier answers stay as they are. The header comment documenting the status line needs that suffix described. A test should set the key by slot, switch window 2 on and then off, and check that the line ends in " win2 1" and then " win2 0".